The refresh-on-click test checks the clicked tile's sales count and look, but not the details window that the same click opens. If that window shows a stale count, or the wrong sold-out or in-stock state, nothing catches it. The test should also confirm that the window opened and reflects the refreshed data.

Today the parameterised RefreshReplies test clicks a tile. It then checks that the tile's Sales_Num matches the reply, that other tiles keep their count, and that the window is no longer refreshing and IdHTTP1 is idle. The click also opens a TfrmItem details window, and the test never looks at it. I'll find it through findChildren<TfrmItem*> on the main window and assert there is exactly one, so that a duplicate or a missing window fails loudly instead of being skipped.

For that window I want to pin five things. It is visible. Its Sales_Num equals c.count. Label7's caption is the count as text. Label9 shows the sold-out sentence or the limited-stock sentence depending on c.soldOut, and ImageJoin is hidden exactly when sold out. Using c.soldOut covers both parameter cases with one assertion set. This needs the frm_item.h include. The labels are read as TLabel captions, which probably matches the caption-based label API the details-window tests now use.